The xls export model still carries round-trip machinery from a reader: raw substreams for non-worksheet sheets, unparsed records written back in slots, property streams, and a blank workbook factory. The export only writes worksheets it builds itself, so this should go, leaving a smaller and simpler model and writer.

Today BoundSheetRecord takes a sheetType byte and writes it after the visibility byte. Writer::globals passes sheets[i].sheetType(), which comes from Sheet's m_type and defaults to kWorksheet. Chart, macro-sheet and VB-module types only arise through setRawSubstream. Interleaved with that, Writer::keep splices KeptRecord bodies back in after each GlobalSlot or SheetSlot position. Since the model is only filled by export code, all of this is probably dead. I'll drop the sheetType parameter and write 0 (a worksheet) directly. Keeping the parameter with only one legal value would just invite misuse.

Along with this, the sheet type constants, rawSubstream, keptRecords on both Workbook and Sheet, propertyStreams, Workbook::blank, BlankTag and the keep template all go. The declaration in the header needs the matching signature. Anything else that includes KeptRecord.h or calls these members needs a look. A test should check that a BOUNDSHEET body holds the offset, the visibility, a zero type byte and then the name, and that globals output is unchanged for an ordinary workbook.